The power-of-two width test, which checks every width against the general engine, runs lengths up to 2^20. That makes it slow without adding coverage, because smaller sizes already hit every pass-schedule shape. The test should run faster while covering the same ground.

EveryWidthMatchesTheGeneralEngine builds lengths by doubling from 64 up to and including 2^20. It computes a reference with the general engine (width 0) for each length and then compares every width against it. The biggest lengths dominate the runtime, both for the reference and for each width. They add nothing new, because every shape of pass schedule already occurs by 2^18. Length 2^20 is probably still exercised among the large lengths in the FFT tests. I should confirm that before relying on it.

So I lower the upper bound to 1 << 18 and keep the start at 64 and the doubling step. I also extend the comment so the reason for 2^18 is recorded and nobody raises it again. Nothing else needs to change. The test should still cover every schedule shape, so it is worth checking that 2^18 really reaches the last distinct shape.